The checks on the delivered database's contents are hard to read and fragile. The System_Parameters row is checked as one run-together string of digits and words. When it differs, nobody can tell which column is wrong. A single NULL column empties the whole result. The user check pulls the enciphered password into a '|'-separated row and splits it back apart, so a separator inside the stored cipher text would throw the fields off. I want both checks to report each value clearly, and the user's stored password to be checked on its own.

The System_Parameters assertion glues SysId, VQ3_Control_Reference, the two maintenance terms, DEB_Maintenance_Period, RunningInTestMode, SetupComplete, ExportFormat and the two IS NULL flags together with SQL `||`. It compares the result with "1031Month10111". Nothing marks where one column ends and the next begins. A mismatch shows two opaque strings, and I would have to count characters to find the bad field. In SQLite, concatenating a NULL makes the whole expression NULL, so one unexpectedly NULL column turns the comparison into "empty versus expected" and hides everything else.

Formatting the row with SQLite's `printf` and a '|' between every field fixes both problems. Each value stands on its own in the expected text "1|0|3|1|Month|1|0|1|1|1". As far as I know, `printf` renders a NULL `%s` argument as an empty string instead of nulling the whole result. I could add `'|' ||` between every column instead, but that keeps the NULL problem and is noisier to read. The IS NULL tests stay in the expected values as plain 1s.

The user lambda builds "name|cipher|flags|group=roles" in SQL, splits it on '|', and runs `VCipher().Decipher` over field 1. That only works if the stored cipher text never contains '|'. If it did, the split would shift every later field, and the wrong text would get deciphered. The test would then fail in a confusing way, or in the worst case pass by accident. Mixing the password into the structured row is what causes this. So I will drop UPassword from the joined query and read it with a separate `SELECT UPassword FROM USERS WHERE UserName=?`, deciphering that whole value directly.

The user lambda then just returns the scalar string with no post-processing. That also removes the `fields.size() > 1` guard, which is only there because of the split. The Enabled and CanChangPw flags are still concatenated without a separator, giving "10" and "11". I'm leaving that as is; both are single-character flags, and the expectations don't change meaning. The password query doesn't depend on the group joins, so a missing group link shows up only in the user check, not in both.

The test should pin down the same facts as before, now one per assertion. For autoexecute: enabled, unable to change its password, in System Users with SYSADMIN, and its password deciphers to its known value. For ADMIN: both flags set, in Administrators with ADMIN, and its password deciphers to "ADMIN". Nothing outside this test should need to change, though I should confirm that `printf` is available in the SQLite build the project uses.